The plugins' audio processing runs in whatever floating-point mode the host thread happens to be in. A host that has unmasked the denormal-operand exception, or that uses unusual rounding or flush settings, can trap or get different output from the same program. We want the processing entries (VST process, processReplacing and processEvents, and the RTAS render) to run in one fixed processing mode. Each should give the host back its own mode on return, including when it returns early.

Right now the thunks call straight into AudioEffectX with the caller's MXCSR as it stands. processThunk, processReplacingThunk and the effProcessEvents case of dispatch all inherit the host's mode. With denormal input and an unmasked denormal-operand exception, the DSP can trap. Different hosts can also get different results because of flush-to-zero and rounding settings. RTAS render has the same gap.

I'll put a scoped platform::ProcessingMode object at the very top of each processing entry. Its lifetime then covers the early returns too: missing effect, no outputs, null inputs in processReplacing, and an empty event list. The caller's mode comes back on every return path. For processEvents it sits before DelayNotice::Processing, so the mode is set before that guard runs and is restored after it finishes. I'm deliberately not wrapping setParameter or the rest of the dispatcher. They only map a few values in 0..1, and an editor or an RTAS control reaches that same setParameter on other threads without passing through the thunks. Setting a mode there wouldn't hold consistently anyway. The file header comment should state this split.

The tests need a small helper that runs a call under a given MXCSR and reports the mode it returns to. A conformance test then feeds denormal noise and held notes through processEvents, processReplacing, process, and processReplacing with null inputs, across a set of caller modes and several blocks. Each call must give the original mode back. A second check should probably render a program from fresh instances in different caller modes and compare the outputs.